The tests for error_polygon_process check its output only loosely: the areas of the rings, whether a cut point is shared by two rings, and, for faulty input, a comparison with what the optimizer makes of it. A change in vertex order, starting point, ring order or press codes can slip through unnoticed. I want one test that pins the exact rings the function appends, the press codes included. It should cover both the crossing cases and the clean copy of a ring that does not cross, so that the promised output is stated plainly.

Today there are two tests for error_polygon_process. The first goes through the self-contact cases and collects the absolute plane_signed_area of each output ring, sorted. It also asks relation_polygon_iserror whether each piece is valid, uses rings_with to check that each cut point sits in exactly two rings, and for a non-crossing input compares the single output with the result of running optimize_polygon_process on a copy. The second test looks at the return value, the piece count and the press codes. For each piece it finds a vertex that only that piece holds and reads the z codes modulo 100. Neither test states where a ring starts, which way it runs, or the order of the rings in the list.

That looseness is the problem. Two rings of area 25 that share the point 5 5 pass whatever their vertices are. The optimizer comparison also ties the expected output to another routine's behaviour rather than stating it. I want each case to carry the full expected text of every output ring. The bow tie becomes "0 0, 5 5, 0 10, 0 0" then "5 5, 10 10, 10 0, 5 5". The press cases show the crossing taking code 3 in one piece and 2 in the other. This lets me merge the two tests into one table, drop rings_with, and stop using optimize.h, relation.h, cmath and algorithm. Exact texts already imply valid closed rings, so losing the relation_polygon_iserror check costs nothing.

I could keep the area checks and add text checks on top. But once the texts are fixed the areas add nothing and only make the table longer. I could also keep comparing non-crossing rings with the optimizer's output. Writing the cleaned ring literally is clearer, and it keeps working even if the optimizer changes. For example, the repeated-point ring loses its repeats, and the fractional ring "0.4 0.3, 10.2 -0.4, 9.6 10.4, 0 9.8" becomes "0 0, 10 0, 10 10, 0 10, 0 0".

Edge cases need care. "0 0, 10 0" and "0 0, 5 0, 10 0" are still copied, as closed but degenerate rings. "0 0, 0.2 0.1" collapses to fewer than three points and adds nothing. To show that output is appended and earlier entries are untouched, every case starts with a degenerate ring "0 0, 1 0, 0 0" already in the list. The expected text then always begins with that ring, which must not be cleaned away. When a case adds nothing, the separator has to be left out so the expectation is just the earlier ring. The null-argument checks move to an empty list and assert that it stays empty. Each case still checks that the input's text is unchanged, because the input is read only.

To compare several rings at once I need a helper that turns a " | "-separated list into the same text that text_of gives for a polygon list. I'm calling it texts_of. It probably belongs with the other shape helpers in shape_text.h, and that file needs a look to see whether it is there yet. The test also relies on the text form keeping the press codes, which the press cases need.

The test should pin, for each case, the return value (1 for a cut, 0 otherwise) and the exact ordered ring texts after the earlier entry. That includes the three-crossing ring along one edge splitting into four rings in left-to-right order, and the spike leaving one ring without its spike point.